The mouse driver test for shutting down both connection readers still calls the old flat driver methods for binding notifications, starting live frames and checking bound state. The driver is being regrouped so those concerns sit behind their own accessors. The test must keep compiling and keep checking the same behaviour: both readers stop promptly on shutdown and neither connection stays bound.

Today this test binds the cable and receiver notification paths through BindNotification, starts frames with StartLiveFrames, unplugs the cable, times Shutdown against a three-second ceiling, and then asserts IsNotificationBound is false for MouseCable and MouseReceiver. The driver base is moving notification handling, live frames and LED state into separate parts reached through Notifications(), LiveFrames() and Leds(). The other test files already use driver.Notifications().Bind, LiveFrames().Start/Stop/Pause and Leds().Set/Get. So the flat calls here go away and this test has to follow.

I only swap the call sites: Notifications().Bind for each path and kind, LiveFrames().Start() before the unplug, and Notifications().IsBound for both kinds after Shutdown. I leave the unplug-while-waiting step, the timing check and its comment alone, because the test still exists to catch a reader that never ends when its device is gone. Adding forwarding wrappers on MouseDriver would keep the old names alive and split the API in two, so I am not doing that. I should also grep the remaining mouse tests, which probably still call BindNotification, and update them the same way.